The Unicode helpers depend on ICU for a handful of things: case mapping, the White_Space and Grapheme_Extend properties, and the general-category check behind the printable test. That one library is heavy to build and ship on every platform. The helpers should keep exactly their current behaviour with no ICU dependency at all. Callers also need UTF-8 ↔ UTF-16 conversion, since some platform APIs work in UTF-16, and it should live in this module as public API. Malformed input and unpaired surrogates should become U+FFFD, as they already do everywhere else here.

Today the module reaches into ICU in four places. `is_white_space` and `is_grapheme_extend` use `u_hasBinaryProperty` for anything at or above 0x80. `is_printable` switches on `u_charType` and rejects control, format, surrogate, private-use, unassigned and the three separator categories. `map_case` goes through a UTF-16 round trip: it encodes with our own `decode_next`, calls `u_strToLower`/`u_strToUpper` with the root locale `""` into a buffer three times the input size, retries once with ICU's reported length on overflow, and returns the input unchanged on any other failure.

All of that exists only to satisfy ICU's UTF-16 interface. Once the property and case data come from our own tables in `character_data`, the round trip and the retry logic go away. Case mapping can work directly on the code points from `decode_utf8` and re-encode with `append_utf8`. The "return the original on failure" branch also disappears, because there is no longer a status code to fail. I have to make sure the table-driven mapping gives the same full (not simple) mappings ICU gave for the root locale. For example, ß uppercases to SS, and a character may expand to several code points. Otherwise `to_uppercase` changes behaviour without anyone noticing. Whether the shipped data covers that still needs a look when I wire it up.

The private `to_utf16`/`from_utf16` pair becomes public instead of being dropped, because UTF-16 is wanted elsewhere. I'm splitting it into `utf16_to_utf8`, `append_utf16` and `utf8_to_utf16`, mirroring the existing `append_utf8`. The old encoder trusted its input to be a valid scalar value, which held only because `decode_next` never yields surrogates. A public `append_utf16` can't assume that, so it maps surrogates and anything past 0x10FFFF to U+FFFD, the same rule `append_utf8` follows. On the decoding side, a high surrogate followed by a low one combines into one code point. Any surrogate left alone is handed to `append_utf8`, which turns it into U+FFFD. That covers a lone high, a lone low, and a reversed pair, which gives two replacements.

The property functions keep their ASCII fast paths, so behaviour below 0x80 is unchanged by construction. `is_printable` still rejects values above 0x10FFFF before consulting data. `has_printable_category` must reject exactly the same eight categories the switch did, surrogates included, since a surrogate code point can reach it.

Beyond this file, the header gains declarations for the three conversion functions. ICU should come out of the build for this module. Probably nothing else includes the ICU headers, but that needs checking before the link dependency is removed.

Tests should pin the conversions in both directions on a mix of one-, two-, three- and four-byte characters. They should cover each kind of unpaired surrogate, and an embedded NUL to prove nothing stops at zero. `utf8_to_utf16` on a bad byte should yield U+FFFD. `append_utf16` needs a surrogate pair, a lone surrogate and 0x110000. The existing White_Space property test and any case-mapping tests must keep passing unchanged against the new data. That is the real check that dropping ICU preserved behaviour.